The search command can only be exercised end to end, as a child process. Its standard streams, the Ctrl-C stop flag, the settings profile, the browser and the file reads are fixed globals. So failing reads and output behaviour are tested through fragile tricks such as a symlink to /proc/self/mem, pseudo-terminals and named pipes. I want the command's whole behaviour runnable inside a test process, with its outputs, stop request and surroundings supplied by the caller. Exit statuses, messages and output must stay exactly as they are for the real program.

Today this file is the whole program. It has `main`, which switches the console to UTF-8 and rebuilds argv from `commandArguments`. It holds a file-level `stopToken` that a signal-safe `requestStop` sets, and `run`, which installs `StopRequests` and calls `validate`, `search` and `report`. Every message goes straight to `stdout` or `stderr`. `PathPrinter` and `report` also flush and check errors on `stdout` itself. The profile comes from `openUserSettings()`, and `PageLauncher` always calls `systemBrowserLauncher()`. Nothing can be swapped out without starting a process.

The cause is plain: the command's dependencies are reached directly instead of being handed in. I don't want to add test hooks or environment-variable switches to the program. Instead I'll make the command a function, `runSearchCommand(argc, argv, context)`, declared in its own header. The `CommandContext` carries the `out` and `err` streams, the `StopToken`, and an environment object that provides `openSettings()` and `browser()`. The same object goes to the job as `request.environment`, so reads can be made to fail on purpose. A thin entry point elsewhere keeps `useUtf8Console`, the argv conversion, the signal handler and the `StopRequests` guard held for the whole run. It passes the real streams and a real environment. The stop token has to live there now, because the handler must still only set a lock-free flag.

Inside the file, every `stdout` becomes `context.out` and every `stderr` becomes `context.err`. That includes help, version, usage errors and the mixed-operators warning. `usageError` takes the stream. `PathPrinter` takes the context and works out `eachAtOnce_` from `isReadAsWritten(context.out)`, not from `stdout`. `TerminalProgress` is built on `context.err`, so the decision whether to show status texts follows the injected stream. A temporary file used in a test is not a terminal, so its err should carry only errors, the same as a redirected run. `PageLauncher` is given the browser to delegate to. The settings lock wait now watches `context.stop` through a captured reference. That reference is fine because the context outlives `search`.

Some edge cases need care. `report` still returns 128 + SIGINT when the outcome was aborted or the token was set afterwards. It still checks `fflush` and `ferror` on the given out stream and prints "cannot write to standard output" to err. The settings profile is still opened only when a page is wanted, never for `--list`. The browser note still depends on `--no-open` and on whether the launch succeeded. Both `PageLauncher` and `PathPrinter` hold references or pointers, so the context must be alive for the whole call, and it is.

Beyond this file, the build needs the new entry point and the command as a linkable unit shared by the program and the tests. The job probably has to honour `request.environment` for its reads, and that part still needs a look. The end-to-end test file sheds its pipe reader and the stderr/terminal test, and its header comment says where failing reads went.

The new command-level test should pin down a few things. An unreadable file gives exit 2 with exactly "korvalin-search: <path>: <error>" on a non-terminal err, and nothing else there. Listed paths, or the page path, land on the injected out. A pre-set stop token yields the interrupted status. The injected browser receives the page path unless `--no-open` is given. A list run never opens settings. The end-to-end suite keeps covering real Ctrl-C, parallel runs and the real browser opener.